The maximum-value editors and the live chart's axes have gaps that no test covers, and I suspect at least some of them are real bugs. Editing CC1's maximum should store only CC1's bound and leave CC2's axis alone. The CPU temperature editor should accept its top value, 200, and not only values below it. When a group of channels is first shown and its readings are low, each axis should sit at that group's own first top, and the temperature axis should follow its running maximum. Each of these should hold and stay pinned by a test.

The settings test already checks the CC1/CC2 pair. After an edit, CC2's live axis, axisY(1), reads 2.5 with a top label of "2.50A", and the next step turns CC1 on with a maximum not above its minimum. Nothing yet proves that each max editor writes only to its own channel. If the edits share a handler or look up the channel by position, a return in maxEdit(CC1) could change CC2's axis or write the wrong key. So I want to type 3.3 into CC1's editor, press Return, and check two things: the setting "CC1_Max_Value" reads "3.30", and axisY(1) still reads 2.5. Afterwards I set CC1 back to 0, because the next block assumes CC1's maximum is not above its minimum.

The CPU editor already drops extra digits: typing "150.25" leaves "150.2". What it does at the top of its range is unclear. A validator whose upper bound is exclusive, or a range check written with a strict less-than, would refuse 200 even though 200 is meant to be allowed. I will clear the field, type 200, press Return, and expect "CPU_Max_Value" to read "200.0". That fixes both that the top is accepted and that it is stored with one decimal place.

The live-chart test walks the groups and checks that each series' last point matches the raw reading divided by 1e6. It never checks the axis ranges. I will give each group a list of tops, one per axis from left to right, and call tick once after switching groups. Since the readings stay under the first tops, every axis should then sit at its listed top: 20, 10 and 10 for VBUS, IBUS and power; 5 and 5 for DP/DM and for CC1/CC2. Temperature is the exception. Its running maximum starts at 100, which is above its first top of 40, so its axis should go to 101, that maximum plus one. I will note this in a comment so the odd value does not look like a typo.

I am putting these checks into the existing tests rather than writing new ones, because the widgets, the fake meter and the clickOn and tick helpers are already set up there. The extra field on the group struct keeps the expected tops next to the readout text they belong with.

The same round of work also adds boundary tests in other suites: the standby-time range ends in the command-line tool, the byte/KB switch in the firmware speed text, and a frame whose CRC lies past the end of the report. Any failure these new checks expose has to be fixed in the chart or settings code itself, not by loosening the expected values.